When the pending file work is read back at start-up and something goes wrong before it is saved again, work can be lost or done twice. A damaged file is renamed away, so a stop right after leaves the next start nothing to read. Read items may also run before the file reflects them, so a stop then repeats them. A failed save is retried every round with no back-off, while a waiting item stays idle after another succeeds. Read work should run only once it is safely on disk again. Repeated starts should not pile up copies of the damaged file.

Today Load parses the file line by line. If the file is cut or damaged, KeepDamagedAside renames it to a free ".damaged" or ".damaged-N" name and Load sets changed_ so the next Save rewrites what was read. The items go straight into items_ and Run may take them in its first round. Both steps open a window. After the rename and before any save, the work file no longer exists, so a stop leaves the next start with nothing to read. And if an item read from the file is done before the file has been rewritten, a stop makes the next start find it again and repeat it. For a block append or a journal line, that means a duplicate.

My fix is to never take the original file away and to hold back what was read until a save has written it back. KeepDamagedAside gives the file a second name with disk_.Link. Where the file system cannot do that, it writes a copy with disk_.Replace. The original stays in place until Save replaces it. Before choosing a name, it checks each existing ".damaged*" name. If a name is the same file (DiskSteps::SameFile) or has the same size and bytes, that earlier copy is reused. A start that stopped before saving then does not add ".damaged-2", ".damaged-3" and so on each time.

Load marks every item it reads as held. It also records loadedUnsaved_ when it found work or damage. Run skips held items and first calls Save when loadedUnsaved_ is set. A new helper, Saved(), runs after every successful save. It clears changed_ and resets the save back-off, and on the first success after a load it releases the held items. Items that FinishCutConnection builds from the read connection inherit loadedUnsaved_ as well. Otherwise a block rebuilt from a cut connection could be written before the file holds it.

Some edge cases need care. An undamaged file leaves changed_ false, so the first Save takes the unchanged path. That path must also call Saved(), because the file already holds exactly what was read. A damaged file that yields nothing still counts as unsaved. Saving it removes the work file, and that is fine only because the damaged copy is kept under its other name. Load now clears items_, connection_ and the flags before it opens the file, so a missing file also leaves clean state. Work added in this run is not held and goes on even while the saved copy is pending.

Save has to become cheaper to retry. Right now the only limit is "not twice in one round", so a disk that refuses writes is hit every round. I move the item back-off into a shared RetryWait(failures, retryMs) and apply it to saves through saveFailures_ and saveRetryAt_. Run stores now_ and retryMs_ for this. The wait is lifted when a round prepares an item, since the file must then be written before the item. It is also lifted when an item succeeds. That success also resets retryAt on every other item, because the disk accepting one write suggests the common fault may have cleared.

The line format itself moves into its own file with per-line numbers and check values. PendingFileWork then only calls ReadWorkFileText and WorkFileText. Tests should check the following. A damaged file loaded twice without a save leaves the original in place and exactly one kept copy. Held items do not run while the save fails, and run once it succeeds. The fallback copy is written when linking is refused. Save failures follow the item back-off. One success makes all waiting items eligible again.